Tab-separated lists lay their columns out badly under CJK fonts. The tab stops are measured from the font's average character width, and a CJK font's average counts its full-width ideographs, so the gaps between the Latin and digit columns come out far too wide. Rows that are wider than the list get cut off. A separate title row above a list should stay lined up with its columns.

TabListBox currently turns each tab stop in stops_ into pixels as a quarter of the font's average character width. ColumnPositions then places each column from those stops. With a CJK font, the average counts the wide ideographs, but the rows hold Latin letters and digits, so every column is pushed far to the right. I'll put the unit into one private unit() helper that takes the narrower of the font's average and its Latin letters' average. Every stop conversion goes through that helper, so the drawing code and ColumnPositions can't drift apart. Simply scaling the stops down for CJK fonts is worse, because it would need a per-font guess.

Once the columns are laid out correctly, a row can still be wider than the list, so the list needs to scroll sideways. RowWidth measures one row with its margins, and RowsWidth takes the widest row, the title's row included. A title list is a one-row TabListBox with no scroll bar of its own. It can't scroll by itself, so the list it belongs to moves it: ScrollTitle links the two, and SetDrawOffset shifts the title's drawing to the left. ScrollBarRoom reports the scroll bar's height only when the rows overflow, and callers probably size the dialog from that.

Edge cases:
- With no title list, TitleWidth is 0.
- When nothing overflows, the scroll bar takes no room.
- The offset should reset when the content narrows.

Tests should pin down the following:
- A Latin font gives the same column positions as before.
- A CJK font gives narrower stops.
- After scrolling, the title's DrawOffset matches the list's horizontal scroll value.